Writing the feed is not all-or-nothing. If the write fails partway, for example because the disk is full, the previous feed is already gone and at best a truncated one is left behind. A failed write should leave the old feed as it was. Info.plist text that is not UTF-8 should produce a clear error message.

Right now writeFeed unlinks the feed and then calls writeNewFile to put the serialized document in its place. Once the unlink runs, any failure loses the old feed. That covers a full disk, an I/O error, and serialization itself, because document.dump throws nlohmann::json exceptions when the strings taken from Info.plist, such as the bundle identifier, are not valid UTF-8. I will serialize to a string first and turn that json exception into a ToolError that names the Info.plist texts. Then I will write to a sibling file at feed plus ".new" and rename it over the feed. A rename within the same directory replaces the file in one step, so readers see either the old feed or the new one, never a partial file.

The sibling also gets unlinked first, in case an earlier run left one behind, since writeNewFile probably refuses to overwrite. I will also remove it when the write throws and when the rename fails. For a rename failure I capture strerror(errno) before the unlink can change errno. Tests should pin down three things: a write failure leaves the old feed byte-for-byte intact with no ".new" left over, non-UTF-8 plist strings give the new message, and a stale ".new" file does not block a later write.